There is no way to add a web map service as a layer. Users can only open files. "Kartendienst hinzufügen..." in the file menu should let them pick a service and open it like any other map. Its layer should carry a readable name, and it should be handled as a remote source, not a local file.

Today `labelOf` names a layer after the last path section. `isRemote` counts a path as remote only when it starts with "/vsi". The new service dialog probably writes a small description file and returns its path, which the menu action passes to `requestFiles`. The present code would take that path for an ordinary local file. The layer would then show the file name with its technical suffix, and `openFile` would treat the source as local. I still need to check what the remote flag changes in `openFile`: probably existence checks, caching or how the source is read.

I'll route both decisions through `services::isDescription` so the suffix rule lives in one place. In `labelOf` I chop `kSuffix` from the name. If that leaves it empty, the existing fallback to the full path still applies. `isRemote` also returns true for description paths.

Tests should pin down several things. A description path gets a label without the suffix. `isRemote` is true for such paths and unchanged for plain files. The menu action exists under the name `KartendienstHinzufuegen`. Accepting the dialog with a path requests exactly that file, and cancelling requests nothing.